Before a write-back, the leftover cleanup in the device's temporary folder does arithmetic on whatever `date +%s` and `stat -c %Z` print. If `date` prints nothing or something odd, or `stat` gives a non-numeric time, the shell's arithmetic can complain on standard error or abort. adb's reader then takes that for a device complaint, so the write fails over mere housekeeping. The cleanup should skip what it cannot date and never remove another writer's file by mistake. The long inline shell strings should also be easier to read and review.

Right now `devolver` builds one long shell command by concatenation. It ignores HUP and PIPE and turns off globbing. Then it loops over `ls` of `kPastaTemporariaDoAparelho`. It skips this write's own `nome`, removes anything matching this lock holder's `dono` prefix, and removes any other `cvl_` file whose `stat -c %Z` is more than `kIdadeDeSobra` seconds older than `cvl_agora`. After that it chmods the pushed file, runs the script as the application, and removes the pushed file.

The age test is `cvl_z=$(stat ...) && [ $((cvl_agora - cvl_z)) -gt N ] && rm`. Nothing checks that `cvl_agora` or `cvl_z` are digits. If `date +%s` is missing or prints something else, or `stat` prints an unexpected token, the arithmetic expansion gets garbage. Depending on the device's shell, that writes an error to standard error and may end the non-interactive shell outright. The comment above the code already says nothing may speak on standard error, because the adb reader treats that as the device's complaint. So an odd `date` or `stat` is enough to fail a write-back that has nothing wrong with it.

My fix validates both values with a `case` against `''|*[!0-9]*` before they reach `$(( ))`. A bad `cvl_agora` becomes 0. Then `0 - cvl_z` is not positive, so the age test never passes, and nobody else's file is removed on a guess. A bad `cvl_z` skips that file with `continue`, as a failing `stat` already does. I also flip the test to `-le idade || rm`. On clean numbers this means the same thing, and it keeps the removal as the one action at the end.

Rather than patch the concatenated string in place, I move the cleanup into a free function, `remover_sobras(dono, nome)`, next to `funcoes_do_banco`. It uses `fmt::format` with named arguments (`d`, `nome`, `dono`, `h`, `idade`), so the shell text reads as one piece instead of alternating literals and variables. The comment about `ls` splitting and standard error moves with it. What stays in `devolver` is only the remark about push keeping the local file's mode. `set -f` goes inside the helper, so the text still comes out as `trap '' HUP PIPE; set -f; ...` in the same order.

While I'm here, I convert the write script's `cvl_confere` and copy-and-check part to the same named-argument style (`tamanho`, `sha256`, `md5`, `p`, `t`). It used positional `{}` mixed with `+` concatenation. I add a short comment explaining that 127 means the device lacks the tool. The remaining edits are reflowing long lines: the error messages, the `travar` call, the `nome` format, the `estado_remoto` command, and the include order (`cstddef` after `condition_variable`). The tests and the Md5 helper get the same formatting. None of this changes behaviour, and the error texts stay word for word, which the existing tests compare exactly.

A test should pin down the new behaviour. With a fake device whose `date` fails or prints non-digits, a write-back should still succeed. Nothing should appear on standard error. A fresh leftover from another lock holder should stay in place. A leftover whose `stat` prints garbage should be left alone, not cause an error. The existing cases should keep passing: this holder's leftovers are removed, old foreign ones are removed, and the pushed file's name matches `kTemporarioNosso`. I still need to check whether the fake device in the test harness can stand in for `date` and `stat`.